When the server answers a GET or HEAD, sending the document blocks the connection until a slow client has read all of it, and a large document may end up copied again. The answer should be handed to the server, which sends it at the client's pace without another copy.

Right now kvproj_server_document sends trans->document through kvproj_trans_send, which takes a timeout built from kvproj_server_seconds(connection) and reports how much went out in a local sent count. After that it frees the document. A slow reader holds this call for as long as the timeout allows, and a large answer is the worst case. I want the server to take over the buffer. tessaro_server_send_block(connection, document, length) lets it queue the bytes and send them as the client reads, without copying them. The timeout argument and the sent count are then not needed, so I drop both. Keep stays cleared when the send fails.

Once the server owns the buffer, it must not be freed here. I set trans->document to NULL so that this code and any later cleanup of trans cannot free it or use it again. I still need to check two things: that tessaro_server_send_block does take ownership and frees the buffer later, including when it returns an error, and that the buffer came from an allocator the server frees with. connection->status is still read from the status line before the hand-off. A test should send a large document to a client that reads slowly and check three things: the whole body arrives intact, the buffer is freed exactly once, and on a send failure the connection is not kept open.